When a save fails, the user sees only a bare "保存失败！". That cannot tell a full disk from a missing folder, a read-only file system or missing permissions, and the person is left guessing. Every failed write, whether a replace, an append, a dictionary create/delete/optimise or a workbook export, should report which step failed and the system's reason as a short Chinese phrase. Unknown errors should fall back to the C library's text. The program's own files should also stop collecting leftover temporary files from interrupted writes. A link in their place should be replaced, not followed.

Today `writeTemporaryBeside` and `replaceFile` return a bare `ReplaceOutcome`, `writeFileAtomically` and `appendToFile` collapse everything to a bool, and the errno of whichever call failed is thrown away. The chains like `fchmod && !injectedFault("write") && write(...)` make it impossible to know afterwards which step broke. Then `close` and `unlink` run and can overwrite errno anyway. So a caller that wants to tell the user why has nothing to work with.

I want one result type that carries three things: the outcome, the system error number, and an optional free-text detail for refusals that are not system errors, such as a dictionary that could not be read whole. It should convert to true on success so existing `if (!written)` call sites read naturally. A `reason()` method returns the user-facing text. The detail wins, then the errno text, then a generic phrase per outcome. `systemErrorText` maps the common errnos (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO and so on) to Chinese phrases. It falls back to `strerror_r`. The GNU variant may return a static string rather than fill the buffer, so I use its return pointer and only fall back to the buffer if that is null. I considered keeping `ReplaceOutcome` and adding an errno out-parameter, but every caller would need to thread two values. A struct keeps the step and reason together.

Capturing errno correctly needs care. I unroll the chain into an if/else ladder and record the error at the first failing step. I set errno to 0 beforehand, because the content writer callback might return false without setting it. A small helper maps injected faults to EIO and a zero errno to EIO, so no failure reports "no error". If `close` fails after an earlier failure, the earlier error is kept. Before unlinking the temporary file after a failed rename, I save the error first. `NotAFile` gets EISDIR for a directory and 0 otherwise, so its reason falls back to "不是普通文件".

For the program's own files I add a variant that uses `lstat` rather than following links. A link there is replaced like a missing file and gets the usual new-file mode. A directory gives EISDIR, and other non-regular entries are refused. Before writing, it sweeps ".NAME.XXXXXX" temporaries beside the path. It matches the exact length of the prefix plus six characters, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removes only regular files whose mtime is more than 60 seconds old. That way a write in progress from another process is not deleted from under it.

Callers have to follow. The dictionary functions (`optimiseDictionaryFile`, `createEmptyDictionary`, `deleteDictionaryFile`, `saveDictionaryText`, and `addToUserCorrectDictionary`'s result) should return this type. They should give refused results with a reason for incomplete files. The workbook writer should append the system reason in parentheses after its own message, and handle the new `Refused` case in its switch. UI code that showed "保存失败！" probably needs to show `reason()`, and it still needs a look.

The test should pin down several cases. Writing into a missing folder gives `CannotCreate` with ENOENT and "文件夹不存在". Writing onto a directory reads "这是一个文件夹". An injected write fault gives `WriteFailed` and "输入输出错误", for both atomic writes and appends. Successful writes give an empty reason. `systemErrorText` gives the expected phrases for ENOSPC and EROFS, and non-empty text for an unmapped errno like EPROTO.